Several test files each carry their own identical copy of the helpers that turn UTF-8 std::string into QZString and back. Those copies can drift apart over time. The tests should share one conversion so every test treats paths and text the same way.

Right now this test file defines W and U inline. W builds a QZString through AssignUtf8, and U goes through QZStringA::FromWide, then copies GetLength bytes into a std::string. The same two bodies appear in at least four other test files, so a fix in one copy would not reach the others. I'm moving the bodies into a shared header under foundation/tests, next to fake_clock.h, and exposing them as KelvoWidePath and KelvoUtf8Path. I'm keeping W and U as one-line forwarders instead of renaming every call site. That keeps the test bodies untouched and the churn small.

The shared functions need to keep the same behaviour. That means explicit lengths both ways, so embedded NULs and non-ASCII bytes survive a round trip. The other test files get the same include and forwarders. The platform code is getting the same treatment in parallel, with its duplicated CloseFd/Signal moving into platform/descriptors.h. A small test of the header should pin down that a multi-byte UTF-8 path survives a round trip.